Deciding whether ffvantor encodes a raw-frame line itself takes two separate calls today: one that says whether the line is worth encoding in ffvantor, and another that says whether only ffvantor can encode it. The second call reads the frame format a second time. Each caller has to pair the two correctly. The wanted outcome is one reading of the line that gives both answers together, with the tests checking both answers from that one reading.

At the moment `WorthEncodingInStandIn` builds the `RawEncodeLines`, reads the frame format, and returns true when `whereverItCan` is set, when the encoder is hap, when `frameBytes` exceeds `kPipePieceBytes`, or when the line is packed ProRes and there are enough processors. `OnlyTheStandInEncodes` then reads the format again from the lines and checks for hap plus `NeedsTextureBlockPadding`. That is the same parse done twice, and the second answer is only meaningful if the first call succeeded. I am replacing both with one function that returns a small struct with two fields, `worth` and `onlyHere`. Both default to false, so a line that fails to split or fails the format read reports neither. I could have added an output bool parameter, but that matches the existing `lines` out-parameter style less cleanly than a struct, and a struct lets the header comments sit on each field.

One edge case is that `onlyHere` is computed alongside `worth`. A hap line that does not fit whole texture blocks is always worth encoding, since hap is worth it at any size, so the two answers stay consistent. The callers that used the two functions, probably in the main program, need updating, and that still needs a look. In the tests, the parameterised suite gets renamed so its name no longer collides with the new type. The only-here test should assert `worth` first and then check `onlyHere` from the same result.